When an export is run from the window, which asks for each row's texts, every JPEG is read in full by the codec, even when no label column is chosen. The quick read of a JPEG's GPS directory is skipped. That makes the common export with no labels slower than it needs to be. I want the quick read used whenever no label column is asked for, whether or not row texts are wanted. The latitude, longitude and altitude texts shown in the rows must stay exactly as the codec would give them, including hemisphere letters for a coordinate at zero.

Right now readAll only takes the quick path when progress.wantsRowTexts() is false and the column list is empty. The reason is that the quick look only gives numbers (latitude, longitude and an optional altitude), and nothing fills latitudeText, longitudeText or altitudeText. When a caller wants texts, every photo goes through readWithCodec. The quick look already has everything those texts need, so the dependency on wantsRowTexts is a cost for no real gain.

I plan to tie quick only to columns.isEmpty(), keep wantsRowTexts in a separate flag, and build the texts from the quick values when that flag is set. The texts must match the codec's, so I will use the existing decimalToDms and FormatDms on the absolute value and add N/S or E/W. The hemisphere has to come from std::signbit, not from a value < 0 test. A southern or western coordinate that rounds to zero is -0, and a plain comparison would mark it N or E. If decimalToDms gives nothing, I leave the number part empty and still add the letter. That choice is an assumption about the codec's form and needs checking against how the codec builds its label. Altitude is vbnum::generalDouble followed by "m", or empty when there is no altitude. This also needs checking against the codec's text. The other way would be to ask the codec to format these fields, but that brings back the full read this change is meant to avoid.

The test runs the same photos twice. One export has no label column, so it takes the quick path. The other asks for a label column, so it goes through the codec. Status, latitude, longitude and altitude texts must match row by row. A small western longitude should show W, such as 0°15′0″W.